The compress pages still name their data members with the Hungarian `m_` prefix (`m_adapter`, `m_sink`, `m_tooltip`, `m_slider`, and so on). The rest of the codebase has moved to a trailing underscore, as `hostWnd_` already shows. That leaves every part class with a mix of the two styles, which makes the code harder to read and review. The members of the shared mission base and of each concrete part (video, GIF, office) should follow the trailing-underscore convention, with behaviour staying exactly the same. The rename has to be consistent across the base and every subclass so everything still compiles together.

The video part currently reaches into members it inherits from the mission base: `m_sink` is passed to its controller, `m_adapter` is checked and iterated in the slider and mode handlers, and `m_tooltip` goes to `SetHelpTip`. It also owns `m_videoController` and `m_slider`. Meanwhile `hostWnd_`, also inherited, already uses the trailing-underscore form, so one expression like the `SetHelpTip` call mixes both styles. That inconsistency is the whole motivation. Nothing here is a bug.

I can't rename only this file, because `m_adapter`, `m_sink` and `m_tooltip` are declared on `CMissionCompressPartT`. The base template's constructor and `Build` have to switch to `moduleId_`, `controls_`, `sink_`, `controller_`, `summary_`, `dropButton_`, `rightPanel_`, `header_`, `progressBar_`, `statusText_`, `tooltip_`, `adapter_` and `dropTarget_`, and so must every subclass that touches them. The GIF part uses `m_summary`, `m_tooltip` and its own `m_gifController` and `m_pixRatio`. The office part uses `m_sink`, `m_moduleId`, `m_tooltip`, its own `m_docType`, `m_officeController` and `m_ratio`, and also the controller's `m_docType` and `m_param`. So the controller class's members probably need the same treatment, and its header needs a look. The headers declaring all these members must change in step. Any other file that still uses the old names will fail to compile, which is a useful safety net.

I could keep `m_` and wrap the members in accessors, or use aliases. That would only add indirection and leave the mixed style in place. I could also rename only the derived classes' own members, but that leaves the inherited members inconsistent, which is the most visible problem. A straight mechanical rename across base and subclasses is the smallest change that actually fixes the style.

The main hazard is order and shadowing. In the video constructor, `videoController_` is built from `&sink_`, which belongs to the base and is initialised first, so renaming doesn't change initialisation order. I must make sure no new name collides with an existing local or parameter. `header_` in `Build` sits next to a local named `header`. The distinct underscore keeps them apart, but I'll reread that line carefully: `header_ = static_cast<...>(header)`. Lambdas capturing `this` that mention `adapter_` or `GetParam()` keep working unchanged.

Formatting also shifts. The `subscribeEvent` continuation lines under `slider_` lose a column of alignment, and the continuation line of the tooltip `Create` call in the base shifts left by a column. I'll re-align those by hand or with the formatter so the result matches what clang-format would produce. Otherwise the next format pass shows noise.

No behaviour should change, so the existing build and test suite are the check. The code must compile for all template instantiations of the mission base, including video, GIF and office. A quick smoke test should confirm the video page still works: the slider starts disabled with no rows, and moving it updates idle rows' `percent` and target bit rate. Changing the mode radio should still update `videoMode` on idle rows. A grep for `m_` identifiers in these part classes should turn up only the framework's `m_hWnd` when I'm done.